Our message boxes come out too narrow when the message is short. A box saying just "OK" or "×" is sized to its text and buttons, so the title bar cannot show the whole title. The application name gets cut off, and a long warning title such as "データの一括入力についての確認と警告" is elided badly. Every information, error and yes/no warning box should be at least wide enough to show its full title in the title bar, next to the window icon and the title-bar buttons. The boxes should still show the right title and text.

Our message-box helpers (MessageBoxes::information, error and warningYesNo) build a real QMessageBox whenever no handler is installed. Qt sizes that box from its icon, text and buttons only. It ignores the window title, which the window manager draws in its own font, usually bold, in a title bar that also holds the window icon and the minimise, maximise and close buttons. So when the text is tiny, the box is tiny, and the title gets truncated. The information and error boxes probably use the application's name as their title, and even that is too long for a one-word message.

The fix belongs in the helpers that build the box. They should work out how much room the title needs and make sure the box is at least that wide. Calling setMinimumWidth on the box is the obvious route, but QMessageBox probably recomputes its own size when it is shown, so that call may not hold. A wider item inside the box's layout is probably more reliable; I still need to check which one actually survives the box's own sizing. For the width itself I'll use the title-bar font Qt reports for QMdiSubWindowTitleBar, made bold, and add a fixed allowance for four title-bar glyphs: the icon and three buttons. Long titles are the edge case that must not break. The width has to grow with the title rather than being clamped to some fixed value, and Japanese titles have to be measured with the real font metrics, not by character count.

The tests need to exercise the real box, not the recorder, so they clear the handler with MessageBoxes::setHandler(nullptr). They catch the modal dialog with whenModal, wait until it is exposed, and record its title, text and width. They save a picture for visual review and close the box by clicking its last button. For warningYesNo that click should mean "no", so the call should return false.

The data-driven cases cover information and error with very short texts, plus a warning with a long title. Each case checks that the shown title and text match what was passed. It then checks that the width is at least the bold title-font advance of the title plus 4 × 24 pixels for the icon and buttons. I'll put the actual width in the failure message so a miss is easy to diagnose.